Short scripts run through the script host are slow, because most of each run goes into building a fresh script engine after every reset. Between script calls the GUI thread is usually idle and could do that work ahead of time, so the next call starts sooner. Whatever engine is handed out must behave exactly like a freshly made one. It must carry no code, variables or objects from before the reset, and it must belong to the currently selected language. It must never be an engine left over from a language that has since been changed.

Today Engine() builds the engine lazily with CreateScriptEngine(FLanguage, *this) whenever FEngine is empty, and Reset() just drops FEngine. So the first call after every reset pays the full construction cost. I want to build a spare engine during idle time instead. I'll keep it in FStandby and record which language it was made for in FStandbyLanguage. Engine() takes it only if that language still matches FLanguage, compared case-insensitively. Otherwise it discards the spare and builds a fresh engine as before. A spare engine has never been given code or objects, so moving it into FEngine is equivalent to building anew.

Scheduling uses QTimer::singleShot(0, ...) on a context QObject. It only happens when an application instance exists and we are on its thread, since a singleShot from another thread or without an event loop would never fire. The context object sits last among the members, so it is destroyed first. That cancels a pending callback that would otherwise touch a half-destroyed host. The callback itself skips work while FRunDepth > 0, when a spare already exists, or when HasScriptEngine says the language has no engine. A construction exception is swallowed, because the later on-demand build reports it properly. I trigger scheduling from both Reset() and Engine(), so a new spare is ready after each one is consumed.

The test should check two things. After reset plus processEvents, old globals, functions and added objects are all undefined. Switching to an unknown language after a spare has been prepared must still throw EScriptError rather than reuse the old-language engine.